The main loop singleton is leaked on purpose, so whatever is still queued at exit is never destroyed and the io_context is never torn down. The process should instead end in order: hosts join their threads, pending handlers are dropped, and the loop is destroyed after main returns.

Today MainLoop::Instance() allocates the loop with new and never deletes it. The comment justifies this by saying threads may post until exit. The signal watcher in the service host keeps a shared ThreadQueue alive for the same reason. Since the hosts now own a stop-signal watcher object that they stop after joining their threads, nothing should post once main returns. So I can make the loop a function-local static that is destroyed at exit. The recorder moves into a helper so it is gone before main runs PollOnce for the handed-over joins.

Destruction order inside Impl matters. A handler that the io_context destroys without running may still query main_thread. So io and the work guard must be declared last, which destroys them first, while main_thread, quit and on_error are still alive. MainLoop also needs an out-of-line destructor because Impl is incomplete in the header. A test should post a handler whose destructor checks the main thread, then let the loop be destroyed without running it.